A format's facts are kept in several places that must agree by hand. These are its list text in the window, its codecs, extension and fast start in the worker, its short name on the command line, and the benchmark's settings. Adding or changing a format risks the window's list and the worker's table drifting apart. There should be one place that defines each format, and everything else should read from it.

Today kFormatList is a hand-written array of seven strings: "Avi", "FLV", "MP4", "MP4 H.264", "MPG1", "MPG2", "WMV". The worker's lookup by list text has its own table of codec choices and extensions. The command line keeps its own short-name pair for "h264", and the benchmark repeats the codec numbers again. A test only checks by brute force that these agree. I want the window's list to be derived from the format table itself. The array is sized by kFormatTable.size() and filled in a constexpr lambda from each row's list_text, so the order and count follow the table. config.ini stores the entry's text rather than its position, so the window's order depending on the table does not change how older files read.

The test then shrinks. It checks that the two sizes match, that each lower-cased entry finds exactly its own row (pointer equality), and that each preset's index is in range. The command line should take short names from each row's cli_name. The benchmark and the output-setup tests should resolve formats through FindFormat and the pass requests. Those call sites need a look to confirm they match the new request fields.